When two instances share the same state file, for example the plugin open in two hosts, a save from one of them overwrites the single values the other has changed. These are the username, language, credits, strum and velocity settings, the update-nag flag and so on. The chord-trigger counters also lose whatever the other instance counted. The saved banks, history and packs already merge correctly. I want the single values to merge too. Each instance should keep the values it changed itself and take the file's value for anything it left alone, and the counters should add up what every instance counted.

Today `writeFile` reads the current file and scans it. It merges the three lists (saved banks, history, packs) against the entries `sync` remembers from the last read or write. It only builds merged bytes when one of those merges differs from this process's order. The single values come straight from the `Snapshot` that `snapshot()` fills in from memory, so whatever another process wrote for them is lost. The counters `chordTriggerCount` and `chordTriggerDeltaCount` are worse off: one side's increments simply disappear.

A real merge needs a base. I plan to pull the single fields out into a `Settings` struct, make `Snapshot` derive from it, and keep two of them in `sync`. The first, `inFile`, is optional and holds what the file held. The second, `inMemory`, holds what memory held at the last load or write. I use the in-memory base because the question per field is "did this process change it since?" After a merged write, memory does not take on the merged values, so `inMemory` must be set to this process's own values (`mineSettings`), not to the merged ones. `inFile` gets the merged result. `load` sets `inFile` where it reads the file's entries and sets `inMemory` just before `loaded = true`.

To get the other side's values I need the file's non-list members. The scanner already walks every top-level member, so I have it record a `Range` for each member that is not one of the lists, from the name's opening quote to the value's end. `settingsIn` joins those ranges with commas inside braces, parses the text, and runs `loadFromJson` on a fresh `State`. That way the values are read exactly as load reads them, rather than through a second parser that could drift. I should still check that `loadFromJson` on a throwaway `State` has no side effects worth worrying about. If the joined text does not parse to an object, I return nothing and skip the merge. If nothing was scanned, I fall back to `sync.inFile`.

Each plain field takes the file's value when this process's value still equals the base, and otherwise keeps its own. The counters become the file's value plus this process's delta since the base. I do that sum in `uint32` and cast back, so overflow wraps instead of being signed overflow. The API token stays out of `Settings` because it is handled separately through `legacyToken` and the credential store. When the merged settings differ from mine, the bytes have to be rebuilt even if every list is already in my order, so `settingsChanged` joins that condition. Early returns where the file stays as it was must leave `sync` untouched, so the next save merges again.

Edge cases to consider. Two processes may both change the same field: the writer wins, the same as before. A field changed in neither process stays the same. A brand-new file has no `inFile` and no scan result, so my values are written as they are. I also need `Settings::operator==` for the changed check.

Tests should cover the following. A changes `lang`, B changes `velocityLevel`, and both save: the file should end with both changes. Starting from a base of 10, A counts 3 and B counts 5, and the file should reach 18. Saving again with no new counts must not add anything twice. A counter near the `int32` limit should wrap rather than misbehave. A file whose other members don't parse should still save this process's values.